Text values are not read back exactly. A value that begins with a UTF-8 byte-order mark loses that character, and a value whose last multi-byte sequence is cut short loses its tail instead of showing U+FFFD. Stored text should round-trip unchanged, with bad bytes made visible.

In LoadColumn, a UTF-8 text column is decoded with a QStringDecoder built with default flags. That decoder treats a leading U+FEFF as a byte-order mark and drops it. It is also stateful, so an incomplete sequence at the end waits inside the decoder for bytes that never arrive, and no replacement character comes out. The record's SetNativeData path with Utf8 encoding probably has the same problem; it still needs a look. I will decode with ConvertInitialBom and Stateless, so the mark stays a character and a truncated tail becomes U+FFFD. QString::fromUtf8 is not an option because it also drops a leading mark. I also want to check that re-encoding for GetNativeData writes the mark back without adding a second one.

For the record-level test, I switch SetEncoding to Utf8 and store the bytes EF BB BF followed by "mark". The test should pin three things. GetRawData must give "\uFEFFmark". GetNativeData must return the original bytes exactly. The bytes "A\xC3" must read as "A\uFFFD".